The test and benchmark helpers that build textures with several segments compute each segment's texture mapping by hand, as fractions of the texture size. This is repeated, easy to get wrong, and hard to read. Each helper should instead state a segment as a rectangle in the texture's pixels.

In this test fixture's helper, each of the Count segments is 16 by 16. Its mapping is built by multiplying Scaling({Share, 1}) with TextureTranslation(Share * I, 0), where Share is 1/Count. The same pattern is copied into the benchmark atlas, the screenshot textures and font, the scene atlas and the text font, each with its own variant. The result is only right if the texture's width really is Count cells. The benchmark, for example, makes a 256 by 256 atlas whatever Count and Width are. Saying "the cell at x = 16·I, y = 0, 16 by 16" moves the normalisation into one place that uses the texture's own size.

I will call a per-texture helper that turns a pixel rectangle into a segment. It has to run after Width and Height are set, so I still need to check that this fixture's texture is 16·Count wide and 16 high. Since the memset fills Pitch·16 bytes, 16 rows is probably right. A test should pin down that a cell drawn from such a texture samples exactly its own 16 by 16 pixels, and not a neighbour's.